Reading runs of same-size files is slower than it should be when a tree holds many small files spread over few folders. Every file is opened by its full path, so the kernel walks every folder of that path again for each file. In addition, every chunk read and every finished job wakes the window's thread, and with thousands of small runs read ahead those wake-ups cost more than the reading itself. Opening and waking should cost less, while a path whose folder was renamed, replaced or swapped for a symlink after the scan must still never stand for the file that was actually read.

Today `SizeRunReader::Open` hands `OpenAsReader` a lambda that calls `file.in.Open(entry.path)` with the full path, so each open pays a full path lookup. When descriptors run out, the only thing it can give back is idle files, through `CloseIdleFiles`. After `RunChunk` updates `job.checked` it always calls `Notify()`, and `Finish` calls `Notify()` again once `done` is set. The constructor already measures free descriptors, keeps `threads_ + 1 + kSpareDescriptors` spare, and caps `limits_.maxOpen` at half of what is left.

I want files opened by name relative to a kept descriptor of their folder. The platform side gets a folder-handle cache with `Open(path, InputFile&)`, `Release()` and `Kept()`, built on a new `InputFile::OpenAt`. In this file the changes are small. The constructor sizes the cache from the descriptors that remain after the spare ones and `maxOpen`: half of that remainder, capped at a new `kMaxFolders` of 16384, because each kept folder costs a descriptor and some kernel memory. `Open` goes through `folders_->Open`, and the reclaim callback becomes `CloseIdleFiles() || folders_->Release()`, so kept folders can be given up when files need descriptors. The header gains the `folders_` member. I keep the errno classification after a failed open as it is.

The hard case is a kept folder that changed after the scan: renamed, replaced by copies, or turned into a symlink pointing to itself or somewhere else. A file opened through the old folder's descriptor is a real file, but its path may no longer lead to it. So `Finish` must keep looking up the whole path when it checks that each path still leads to the file that was read; checking the descriptor's identity alone would not be enough. I add a comment there so nobody "optimises" that check away later. The cache itself drops a folder when a name is missing from it, and falls back to the full path in that case.

For wake-ups I drop the `Notify()` in `RunChunk`. The window's thread polls progress between short waits anyway. In `Finish` I notify only if `job.awaited` is set, a new atomic the waiting thread sets before it waits. The ordering needs care. The reader stores `done` and then reads `awaited`; the waiter stores `awaited` and then reads `done`. With sequentially consistent atomics, at least one side sees the other's store, so no wake-up is lost. The waiting side of `SizeRunReader` still needs a look to make sure it sets `awaited` before it checks `done`. The folder reader gets the same treatment, with its `awaited` flag read under its mutex.

Tests should pin down the cache's behaviour on its own. Two files in one folder should share one kept descriptor. With room for only one folder, a second folder's file is opened from the root. A missing name evicts the folder, and a replaced folder falls back to the path. Symlinks are still refused at the last component. Release frees everything, and the held descriptor count returns to where it started. An end-to-end parameterised test should change folder 2 mid-read in each of the four ways, with one and with four readers. Only "a" and "c" may be grouped, except when the symlink points back to the same folder, where all four files group.